Steps that open the same table again and again with a filter that has to look at every record, such as "not GESPERRT", are slow. Each new cursor walks the whole table to work out its visible records, even when nothing has changed since the last cursor computed exactly that view. Opening such a filtered cursor a second time on an unchanged table should be cheap. Correctness must not suffer: a cursor opened after an edit must see the edit, and cursors already open must keep following changes as they do today.

Right now `Cursor::create` resolves the order field, parses the filter, sets `filtered_`, and calls `first()`. That call computes the view from scratch for every new cursor. A filter without a usable equality, like a negated boolean, costs a full walk of the table. The walk happens again on the next open even when the table's version is unchanged and the filter string is identical. Steps open the same filtered view over and over, and that repeated walk is where the time goes.

Every cursor on a table shares the same `OpenTable`, and that object already keeps a version counter, so the cache belongs there. I'll give `OpenTable` a small `CachedView` holding a version and a row list, stored in a map. The key is the filter text plus the order field index, joined by a separator that can't plausibly appear in a filter. In `create`, once the filter is parsed, I look up that entry. If its version equals `table_->version()`, I take the rows directly. That means setting `allVisible_` false, copying the rows into `visible_`, and setting `seenVersion_` to the cached version so the cursor's later `refresh()` treats it like any view it computed itself. I also put `pos_` at 0, set `current_` to the first row or -1, and set `currentVisible_` to match. If the versions differ, I call `first()` as before and store the result, but only when `allVisible_` came out false. The stored rows are a copy, so a cursor later mutating its own `visible_` in `refresh()` never touches the shared entry.

Not every filter should be cached. If any condition is a `Compare` with `Op::Eq` against a non-null literal, the filter is probably driven by that equality and already costs only what its matches cost. Caching it would add little. Each distinct literal would also add its own map entry, so the map would keep growing. A parsed filter with no conditions gets skipped too. Only the filters that really walk the table go into the cache. I'm also restructuring the empty-filter path so it returns early after `first()`, which keeps the flow flat.

The key is the raw filter string, so two spellings of the same condition miss each other's entry. That costs some speed but never gives a wrong answer. Staleness is handled entirely by the version comparison: any write bumps the version, and the next open recomputes and overwrites the entry. I should double-check that every write path, including appends and resets through `invalidate()`, moves the version. Otherwise a stale cache would surface as missing or extra records.

The rest of this file only gets line rewrapping to the narrower column limit, in the constructor, the `changed` expression in `refresh()`, and the `checkFits` messages. None of that changes behaviour. The header declaration of `create` gets rewrapped the same way.

The test should pin the staleness case. It opens "not AKTIV" and sees 2 records, edits a record through a second cursor to make it inactive, then reopens the same filter and expects 3. It should also check that the first cursor, which still holds its own copied view, now reports 3 through its ordinary refresh. That confirms a cached view neither hides fresh changes nor detaches existing cursors from them.